The file-handling code carries needless indirection. Several one-line wrappers around reading a whole regular file exist only to pass the same limit and extent every time, and the warn-once helper looks its key up before inserting it. Simplify this so callers read plainly, without changing what is read or warned.

In this file, WarnFileProblemOnce keeps a static QSet<QString> of path-and-kind keys. It builds the key, checks contains, returns if the key is present, and otherwise inserts it and warns. That is two lookups where one is enough. I am switching to std::set<QString> because its insert returns whether the element was new, so the test and the insert happen in a single step. The key stays the path, a newline, and the kind, so what counts as a repeat does not change. Once nothing in the file uses QSet any more, the QSet include goes and the <set> include comes in.

The rest is in other files. The header gives ReadRegularFile the defaults kReadLimitBytes and ReadExtent::Whole. That lets me delete ReadWholeScoreFile and ReadIniText, and the launcher's ProgramsFilterText is inlined. The comment about keeping whatever lies beyond the format's bytes moves to the save call. A test should check that one path and kind produce exactly one warning, and that a different kind still produces its own.